The parametric solver analyses a system with a letter parameter only by elimination. Teachers also want Cramer's rule for square parametric systems: D and each Di, factored, then the quotients where D is nonzero, and at each root of D the values of the Di with a verdict. The grid should show the system again afterwards.

In this file, reduce (which evaluates a RationalFunction modulo a factor's Residue, returning false where the denominator vanishes) is a file-local helper used by sameValue. Nothing here computes the determinant of a parametric system with one column replaced by the right-hand sides. The Cramer display needs that, once per column. The words module also needs to evaluate each Di at a root of D, which is exactly what reduce does. So I move reduce below analyseParameter and declare it in the header, rather than write a second copy. Its body stays the same.

For the determinants I add parametricDeterminant. It copies the system. For column > 0 it copies the right-hand-side entry into column-1. It always clears the right-hand side to a zero Polynomial. Then it runs the existing Working<RationalFunction> elimination, passing nullptr as the second argument of workingOf, and returns its determinant. This way the determinant logic the analysis already relies on is reused, and no separate expansion is written. Column 0 gives D itself. The caller has to make sure rows equals unknowns, because the function does not check this. A test should check D and Di against a hand-computed 2×2 with a parameter. It should also cover a case where D is identically zero.